Tests cannot check whether a match's token list grows geometrically as tokens are gathered. Today nothing records how often a list moves to a new heap block. A quadratic regression from growing one slot at a time would go unnoticed. There should be a cheap, per-thread way for tests to see how many such moves happen.

TokenList holds two tokens inline and then moves to the heap. Every growth goes through relocate(n), which reallocs heap_ when a heap block exists. Nothing observable comes out of that, so a test cannot tell whether gathering many tokens reallocates a logarithmic number of times or once per token. I want a counter that is bumped at the single choke point, relocate. That catches every move whatever the caller, including the clamped path that passes at most UINT32_MAX. A per-instance field would grow every TokenList and would vanish with the list. A thread_local avoids both problems and keeps test threads from interfering with each other.

I'm making it inline thread_local with the initial-exec TLS model so access stays a plain offset load. The cost is fine because moves are rare and the counter is never touched on the matching fast paths. It is uint64_t, so overflow isn't a concern. A test should reset the counter, gather N tokens, and assert that the move count stays near log2(N), not near N.